jadiag's test-only tuning has one `window` setting that sets two unrelated things at once: the width, in blocks, of the column windows on one thread, and the number of column windows each thread gets when helper threads run. So neither can be varied alone, and the timing tool cannot try different windows-per-thread counts. Also, when a thread has more than one window, the team does not keep giving a member the same columns from job to job. Each setting should be tunable on its own, as `window_blocks` and `windows_per_thread`. The timing tool should take an optional WINDOWS argument, and a member should keep its own columns.

Right now the `Layout` constructor reads `tuning.window` under QSM_TEST_HOOKS and copies it into both `window_blocks` and `windows_per_thread`. The one-thread path uses the first. The threaded path, through `group_->windows_per_thread`, uses the second. Their sensible values differ, so one knob makes measuring either one awkward. I am splitting `KernelTuning::window` into `window_blocks` and `windows_per_thread`, each applied only when it is above 0. I am not adding a rule that derives one from the other. The benchmark passes its WINDOWS value only when threads is not 1, so the one-thread timing keeps its default width.

More windows per thread only helps if the team hands a member the same windows every job. Today `Team::work` has a member claim only the part equal to its own number, then the lowest unclaimed parts. With several parts per member, everything past the first `members` parts goes to whoever looks first. I will make part v belong to member v mod members. Each member walks its own parts in order, then sweeps the lowest unclaimed parts so stalled members still get covered. `members_` is clamped to at least 1 so the stride can never be zero. Counting completions moves into a helper, and `done_` becomes `finished_`.

While I am here I am tidying names that currently mislead. The per-pivot `done` arrays in `Scratch` and `Group` are really lists of rows, so `done`, `done_stride` and `done_slots` become `lists`, `list_stride` and `list_slots`. `Scratch::window` becomes `window_blocks`. `Group::window` becomes `window_columns`, because it is blocks times `block`. `workspace_bytes` must use `list_slots` so it still matches what `Workspace` allocates. The include changes to the new pipeline header, and the group start/end code that read `done` needs the same renames.

Tests that set `window` today should set both new fields to the same value, so the coverage they had stays the same. I would also check that each field alone changes the layout, and that concurrent calls with different settings still stay apart. Results should stay bit-identical to the one-thread run for any windows-per-thread count, including counts above the number of members.